A new user of trhost runs into rough edges that come back as cryptic or overlong errors, or as no feedback at all. A non-numeric or oversized `--block`, or an absurd `--rate`, should be refused with one short usage line that says what was expected. Pointing `render` or `patch` at the wrong kind of file (plain text, a 64-bit library, a Windows DLL, a missing path, a folder) should name the file and say in words what is wrong with it. `--plot` should work on its own. Very high rates should warn about the memory they cost. `--help` should list every exit code.

The command tests already cover the happy paths and a few refusals through `ExpectRefusal`, which checks the exit code, the substrings the message must contain and the files that may be present afterwards. What they do not cover are the mistakes a newcomer actually makes. Numbers are probably parsed leniently or reported in the parser's own words. A library that fails to load probably surfaces whatever the dynamic loader says, which is unhelpful for a text file, a 64-bit ELF, a PE DLL or a directory.

For numbers I want each complaint to carry the option and the quoted value. `--block abc` should say "\"abc\" is not a whole number", and `--block 2000000` should state the range 1 to 1048576. `--rate -1e300` should say "\"-1e300\" must be above zero". I also want to assert that this last message stays under 100 bytes, because a value like that is exactly what tempts a formatter into printing hundreds of digits. These are usage errors, so the expected code is `kExitUsage`.

For files I prefer to inspect the file myself before calling dlopen rather than trying to translate loader strings. Loader messages differ across platforms, while the magic bytes do not. The test builds each bad input itself so it needs no fixtures. The ELF case is the seven-byte ident with class 2, split across literals so the hex escape does not swallow the following letters. The DLL case is an MZ stub with e_lfanew at 60 pointing to offset 64 and a PE signature whose machine field is i386. Each should fail with `kExitLoad` and a distinct sentence: "not a shared library", "64-bit library; trhost loads 32-bit modules", "a Windows DLL: use trhost.exe", "no such file" and "is a folder". A folder given to `patch` is a patch-file problem, so it gets `kExitPatch` and the wording "not a patch file". Passing the list of inputs to `ExpectRefusal` also pins down that a refusal leaves nothing else behind.

When a library is loaded from inside a patch, the same errors should carry the module label. So in `Rack::CreateInstance` I wrap `LoadLibrary` in `WithLabel` with `kExitLoad`, the same way pin lookups are already labelled. While I am in the rack code I also reject an output pin listed twice in `ChooseOutputs`, since two channels fed from one pin is surely a mistake.

Rendering with only `--plot` should succeed, print "wrote" with the path, and leave only the PNG. At 1000000 Hz the run should still succeed but warn on stderr, naming the rate and the 120 MB the sine table costs. A default run must not mention the sine table at all, so the warning cannot become noise. Plot tick labels for huge and tiny ranges also need to stay short. That belongs in the spectrum test file, checking that `TickText` stays within ten characters and round-trips to the tick value.

Finally, `--help` should exit with `kExitOk`, mention every exit code from 0 to 8, note "not part of this build" for optional features, and list `analyze`. Looping over the codes keeps the help text honest for every code from 0 to 8, though the bound must grow if a code is added later.